When another program holds the drive and the window lists it again from its own thread, the game list is emptied. It then looks as if the games were deleted. Nothing brings the list back by itself once the drive is free again. A busy drive should leave the games on show, the status line should say the drive is busy, and the list should be read again later without the user doing anything.

Today refreshGameList shows the space, then calls view.clear() before it asks accessForReading for the drive. When the caller cannot wait and the access comes back Busy, the rows are already gone and the function returns false with an empty view. The fix is to clear only once reading is possible. On a Busy status the view is told through a new GameListView hook, driveBusy(), which does nothing by default. Then the function returns without touching the rows. Any other refusal still clears as before. I could have had the caller check the status line for the busy text, but a view callback is plainer. It also lets the window decide about retrying: it clears anyway when the rows it shows belong to a different drive, and it schedules one timed retry on the same root.

The test in this drive-lock suite should pin down the library behaviour. It uses a view that counts clears and busy calls, and a PolledProgress that does not wait. While another holder has the drive exclusively, a refresh gives no clear, one driveBusy call, and kDriveBusyText as the last status text. After the holder is reset, a second refresh clears exactly once, driveBusy is still at one, and no message boxes are shown. The same suite needs the GameList header for this.